The Inner Mongolia ledger report can look for its ledger and work tables under names other than the ones the Inner Mongolia run gives them, especially on a server database. The run, its reports and the tests should all agree on one naming.

Today the report side builds the names of TDLYTZMG and TDLY_EJFLTZMG from the dialog's own TableNames. The old comment there says that on a server these tables carry the year and county code. The run in CMgStatContext builds them through its own SummaryTable. Each side spells the base names separately, so nothing ties the two together. The run names these tables plainly on every database, since they hold one year and county at a time. A report that takes the dialog's naming mode can therefore miss them. I would rather not patch the dialog's mode at each call. Instead I want one shared definition of the Inner Mongolia names, with a fixed naming mode and the ledger and work table names built from year and county. The run, BuildMgLedgerTables, the writer query and the TableStored check should all use it.

The test in this file currently builds the table names through the mode-dependent Table helper. It should build them through the shared names for 2009 and 330102, so that it creates the tables where the run and the report both look for them. It also needs a comment saying the name is plain on either database. With the shared names, the test then shows that the report finds the tables whichever database it runs on.